Several GUI test files each carry their own private copy of the same helper: focus a box, select its text, delete it, then either type the new text or paste it through the clipboard with Shift+Insert. The copies have different names and have already drifted apart; one strips control characters from typed text and the others do not. Each test of the quick new-athlete window also repeats the same surname, name and sex setup. I want one shared way to replace a box's contents and one shared athlete setup, so that all tests drive the boxes the same way.

Today the registry box-kind tests define `paste` and `replaceWith`. The typed-boxes export test defines `enter`, and the value-kinds drive test defines a second `enter`. All of them do the same thing. They call `setFocus`, then `selectAll` on the combo's line edit or on the line edit itself, press `Key_Delete`, and then either put the text on `QApplication::clipboard()` and send Shift+Insert or hand it to `typeText`. The value-kinds version differs in one way. On the typed path it first removes characters in the range \x00–\x1F, because a keyboard cannot type control characters. The other copies pass typed text through untouched.

I want one `replaceText(box, text, pasted)` and one `pasteText(box, text)` next to `typeText` in the support TypeText header, which these files already include. Every call site then uses those helpers and the local definitions go away. I prefer that to moving the helper into `OpenMeetTest`, even though that fixture already has `press` and `tab`. The export test's fixture closes its own windows and has its own `pageDown`, and it is probably not an `OpenMeetTest`. A free function in TypeText reaches all three files no matter which fixture each one uses.

The control-character stripping is the case to watch. The value-kinds drive feeds arbitrary inputs with `pasted` both true and false. If the shared `replaceText` typed control characters through `typeText`, those tests would start sending keys that no keyboard sends, and their meaning would change. So the shared helper should keep that stripping on the typed path. None of the typed calls in the other two files carry control characters: their control-character inputs are all pasted. Stripping therefore leaves them unchanged. I still need to check that `typeText` and the new helper agree on this, and that the pasted path still passes everything, `QChar(1)` and tabs included, since several tests rely on the paste being refused with a beep.

The quick new-athlete window has a second repeat. Both the registry tests and the value-kinds drive type "neri" and "ada" into `txtCognome` and `txtNome` and set `cboSesso` to index 1 before they set a year and a club. I'll add a static `nameQuickAthlete(frmAtletiManNew&)` to `OpenMeetTest`. It needs a forward declaration in the header and the window's header plus `QComboBox`/`QLineEdit` in the source. I'll leave the year and the club at the call sites, because the tests vary them: one of them pastes the year under test. In the years test the club is entered before the year, and I keep that order.

Once the local helpers are gone, the includes they alone needed can go too. That means `QClipboard` everywhere, `QTest` in the registry file, and `QApplication` and `QTest` in the value-kinds file. I must check that nothing else in these files still uses them. The export test keeps `pageDown`, which calls `QTest::keyClick`. The registry file still calls `QApplication::setActiveWindow`, so `QApplication` stays there. The meet-name test calls `pasteText` directly after `end(false)`, so the paste there goes at the end of the existing text rather than replacing it.

No new test is needed. The existing tests are the check, and every expectation in them stays as it is. The stored rows, beep counts, status-bar messages and edit states should all come out the same as with the local helpers. If any expectation shifts, the shared helper differs from one of the old copies, most likely in how it treats control characters on the typed path.